The simulated ISP boot loader does not behave like the part family's ROM boot loader as its protocol description defines it. It answers from the moment it starts, with no autobaud step. It rejects non-hex characters the moment they arrive, replies "XCKS" to a bad checksum, and programs records straight across 128-byte page boundaries. Host code tested against this model can pass here and then fail on real hardware. The model should follow the documented protocol, and it should report the host mistakes that the real part would silently mishandle, so they show up in simulation.

Today `bootLoaderReceive` starts in `Parse::Idle` and echoes every byte. Inside a record, `hexValue` accepts only '0'-'9' and 'A'-'F'. Any other character makes it send `kAbort` and drop back to idle. That rule is what made the old "UU" recovery story in the header comment work. A checksum failure answers `kChecksumWrong`, which is "XCKS\r\n". `programRecord` copies the flash cells from `address` to `address + length`, ANDs in the data and writes them back linearly. None of this matches the protocol description. The real ROM measures the rate from the first "U" and understands nothing before it. It converts characters without checking them. It counts characters by the length byte. It answers a bad checksum with a bare "X", CR, LF. Its page buffer wraps inside one 128-byte page.

Autobaud gets a third parse state, `Parse::Autobaud`, which `start()` enters after every reset. In that state a byte other than `kSync` is neither echoed nor acted on. The first 'U' is echoed and moves the state to Idle. Only after that does the normal rule of echoing everything apply.

For the record body I drop validation entirely rather than adding a gentler abort path. The point is to model the ROM. A resynchronising 'U', a lost character or a garbled one must cost the host a whole record length and come back as a checksum failure, not an early "X". `nibbleOf` does what the ROM does. A character up to '9' gives c-'0', anything else gives c-'A'+10, and four bits are kept. The record then ends only after its last checksum character. `kChecksumWrong` becomes "X\r\n" and the comment's failure table changes to match. The other failure strings keep their three letters. `kAbort` probably loses its last user in this file, and I should check whether anything else still needs it. The host's recovery logic was written around the early abort and probably needs a look too.

For programming, the record's page is `address & ~(kFlashPage - 1)`, with a new `kFlashPage` of 128 in the ISP header. Each byte goes to `page + (address - page + i) % kFlashPage`, still ANDed into the existing cell, since programming only clears bits. This relies on `NvRegion` providing `at` and `writeByte`, which I need to confirm. A record that crosses the page end is a host bug that the real part would hide. So I report it through `broken()` under `rule::kIspPage`, with the address in four hex digits from a small `hex4` helper. A zero-length record never counts as crossing. The length and flash-end checks before this point stay as they are, so the wrap only ever applies to records up to 128 bytes.

Other pieces go with this. `Microcontroller` needs a `Rules` pointer with `setRules` and a `broken` helper that does nothing when no rules are set. The reset handling in the same class gains its own rule reports: pulse length, boot-request hold, and bytes arriving during start-up. Those share the same mechanism.

Tests should pin several things. Before the autobaud 'U', a whole record gets no echo and no answer. After it, 'U' echoes and a normal record is answered. A 'U' in the middle of a record is echoed and counted, and the record ends with "X\r\n" once the length is used up, not at once. A programming record that crosses a page writes its tail at the page start and raises the page rule, while one within a page does not. The old test expecting an immediate "X" after a non-hex character has to go.